The client list form and the client search build their own SQL against the Client table and walk raw recordsets themselves. The same queries, column names and failure handling end up spread across several screens. Client reads and writes should go through the client store, so the list and search deal only in clients. Behaviour must stay as it is: a failed read keeps the grid unchanged and is reported.

Today Form5's header pulls in the database layer, because FillClientRows takes a RecordsetPtr. That method reads each row by the Chinese column names in kFields, checks failed(), and closes the result. ShowDataClient1, the delete and amend handlers, and frmClientSearch all pass SQL strings to RunSql. The search also reaches into the form's public grid, clearing cells and calling ShowTitleClient itself.

I'll have the header include the clients store and make FillClientRows take a Loaded list of Client. It bails out when ok is false, so a failed read still leaves the grid untouched. Recordset-only quirks go away: the missing result and the close-after-read. A public clearList wraps the clear-and-relayout step, so the search no longer touches msgClient. The click handlers and currentDataRow can then move to private, together with the widgets that follow them. The widgets go private too, though other code may still read them, and that needs a look. The store gains newest, search, findByFirstPhone and remove. Tests should pin three things: search order by client number, phone matching either phone field, and a non-numeric key in remove matching nobody while the call still succeeds.